Several GUI test suites repeat the same steps: launching the program from its home folder, moving the pointer out of the way, passing the splash, reading the exit status and killing leftovers. The pointer corner is hardcoded per suite (1279 1023, 1023 767), so it can disagree with the screen the suite asked for. Share these steps in one place, with the corner taken from the screen size.

Each fixture currently has its own arranca. It sets entornoDePrograma(casa) and the working directory, starts the executable, waits kEspera for it to start, moves the pointer with xdotool and calls pasaPresentacion. The termina/sale code checks waitForFinished and NormalExit. TearDown kills the process if it is still running. The copies have already drifted: two suites move the pointer to 1279 1023 and one to 1023 767, so the corner only holds while each suite's screen matches its numbers. I'll give ServidorX an arranca that takes the QProcess, the executable, the home folder and the product, plus static estadoAlTerminar and detiene helpers. The corner gets worked out once in the constructor from the "WxH" geometry string and stored in esquina_ as width−1 and height−1.

A malformed geometry string would give toInt zero and a corner of -1 -1. That is acceptable, because Xvfb would not start anyway. After this the suites no longer need kEspera, and they drop their using declarations for it. arbol moves to testsupport, which means that helper has to exist there. A test should still check that the main window comes up with no tip window and that exit codes come back unchanged.